The kill test draws its kill moments over a duration measured once for a whole run. When the machine speeds up, later moments land after the CLI has already finished, and the kill is never exercised. The moments should track how long the CLI actually takes now.

In Matar, each iteration copies the "antes" folder to the work folder, starts ruvo-cli with the operation's arguments, and waits up to `momento` for it to finish. If it does not finish, it sends SIGKILL. `momento` is probably taken from balanco.DuracaoMs, which comes from an earlier timing of the whole run. That figure can be much larger than the real run time. When the process finishes before `momento`, the iteration kills nothing. Enough such iterations make the test pass without ever testing an interruption.

The fix is to time each process with a QElapsedTimer started just before processo.start. When the process finishes within the wait, I write the elapsed time back into balanco.DuracaoMs, so later moments are drawn from the latest real length. If the process is killed, I leave DuracaoMs alone, because the elapsed time then only reflects `momento`. The timer includes the start-up wait, which is fine. I still need to check how `momento` is computed from DuracaoMs and whether a DuracaoMs near zero breaks that draw. A test should confirm that a fast run lowers DuracaoMs and a killed run leaves it unchanged.